The 8-bit paths that move pixels between GL textures and effect worlds are slower than they should be. Converting a premultiplied RGBA texture row to straight ARGB divides every colour channel separately, and a frame's bytes go through memory more than once on the way in and out. I want both directions faster, with output byte for byte identical to the scalar conversion: same rounding, same saturation when colour exceeds alpha, colour kept when alpha is zero. Frames taller than one working chunk, with content smaller than the texture, must land every row in its place, flipped.

Today TextureRowToWorldAvx2 handles the eight non-opaque pixels of a block in four passes of two. Each pass widens a pixel's channels to 32-bit floats, broadcasts alpha, multiplies by 255 and divides each channel by alpha. It then blends the original alpha back, and after two packs needs a cross-lane permute plus a shift-and-or to reach ARGB. That is a vector division per two pixels, several shuffles, and a permute. The reverse, WorldRowToTextureAvx2, rotates ARGB to RGBA with shifts, unpacks to 16 bits twice, builds an alpha vector whose own lane is forced to 255, and rounds with (t + (t >> 8)) >> 8.

For the texture-to-world direction I want the channels laid out as planes: one 32-bit lane per pixel, one register per channel, and the pixels never leave their 128-bit half. The alphas the opaque check already computes become the alpha plane. Red is a mask, green and blue come from pshufb. Then one division gives 255 / a for all eight pixels, and each channel is an FMA, c times that scale plus a bias of 0.5 + 2^-12, truncated. That is exactly round(255 c / a). The true quotient's fraction is k / a, so it is either a tie or at least 1/510 from .5. The single-precision product and sum err by under 2^-14 below 256, and the 2^-12 pushes ties up without crossing any other boundary. Packing alpha with red and green with blue gives a0-3 r0-3 g0-3 b0-3 per half, and one in-lane pshufb puts the bytes back in ARGB order, so the permute goes away. Because of the FMA, the function and HasAvx2 must both require the fma feature, since a CPU with AVX2 but no FMA has to take the other path.

The edge cases need care. With alpha zero I blend the divisor to 255, so the scale is exactly 1.0 and the colour passes through, as before. Colour above alpha gives up to 255 times 255, which is over 32767. The first pack has to be the signed packs_epi32, which saturates to 32767 and then to 255 in packus_epi16. An unsigned first pack would keep 65025, and the signed reading in the second pack would turn it into 0. The opaque fast path and the scalar tail loop stay as they are.

For world-to-texture I use pshufb for the rotation and split the even and odd bytes into 16-bit lanes by masking and shifting. Red and blue are multiplied by alpha duplicated into both words. Green and alpha are multiplied by a vector holding alpha in the low word and 255 in the high one, so alpha comes back unchanged. Rounding becomes mulhi_epu16 of t + 128 by 257, which is exact over this range. The opaque test becomes a single testc of the pixels against the alpha byte mask.

Beyond the kernels, reading a frame straight into the world and then converting in place touches memory twice. The plan is for the read to go in bands through a reused, cache-sized buffer, converted into world rows with a flip. So I need an entry point that takes packed texture rows plus a world pointer and rowbytes, and walks the world upwards in memory for the prefetcher. WorldRowsToTexture8 gets the same walk and drops ParallelFor, probably because it now runs per band on data that is already in the cache. Its early return goes too: with height zero or below the loop simply does not run.

Tests should check the banded entry point against the in-place result, padding included. They should cover a frame of many bands with a short last band and content smaller than the texture, coming back byte for byte. The SIMD kernels should agree with the scalar ones over every (colour, alpha) pair, including ties, alpha zero and colour above alpha.